Turning or mirroring a picture and then undoing it with more turns or mirrors, such as left then right or mirror twice, still counts as an edit. The title gets a "*", the save offer appears, and the file is listed as edited, even though nothing differs from what was loaded. These should count as no edit at all. The refusals for videos, animations and PDFs are also misspelled ("roate", "filp") and should read correctly. Resize on those documents should refuse with a message rather than open its dialog.

The edit tests already expect "left then right" to end up with the original pixels, but they also treat it as a pending edit to save or discard. That is the behaviour I want to remove. In the edit controller, `editCurrentImage` counts a file as unsaved when `setEditedImage` succeeds on a newly edited document. It never asks whether the document is still edited after that step. So a sequence that lands back on the loaded picture can still be counted, and that is probably what keeps the "*" in the title, the save overlay and the entry in `editedFiles()`.

I will make the unsaved count also depend on `document->isEdited()` after the step is applied. The document, not the controller, should decide that an edit has vanished. I still need to check how the image class decides this. Each orientation command passes `editCommand` a `QTransform` built from rotations and `fromScale(±1, …)`, so composing the orientation steps and checking for the identity is much cheaper than comparing pixels of a large picture. It also matches how the accumulated edit is described. Pixel comparison would be the fallback if step composition turns out not to be tracked.

The tricky cases are sequences that cancel without being simple inverses. I want the test to cover left then right, right then left, four right turns, mirror twice, and mirror, two turns, then flip. The last one is a flipH and a half turn that together equal a vertical flip, which the final flipV then cancels. Resize and crop steps cannot be undone this way, so a sequence containing them should stay edited. The "left then right" row leaves the accumulation test and moves into a new test, `editsBackToTheStartAreNoEdit`. That test checks that the document is unedited, its pixels match the loaded pattern, no save overlay shows, `currentInfo().edited` is false, the window title has no "*", and the model reports no edited files.

The refusal strings "Can only roate static images" and "Can only filp static images" become "rotate" and "flip". They go through `tr`, so their source text changes, and the translation catalogues need a look so existing translations do not drop out. While I am in `editCommand`, I will pull the refusal logic into one helper. A missing document, a non-still kind, and a still document that failed to decode (load error or empty size) each get a message. The last case currently would try to edit nothing.

The resize command on a non-still document currently seems to open its dialog anyway. I want it to refuse up front with "Can only resize static images", like the other commands. The resize path in the window or controller needs to check the kind before showing the dialog. A size that still reaches the controller through `resizeRequested` should keep changing nothing and saying nothing, and so should crop.

For the test of other kinds, I will add a "resize dialog" row per file. I will install a modal handler that rejects any `QDialog` that appears and counts it, then assert the count is zero for every command. That way a regression fails cleanly instead of hanging on a modal dialog, which means the test file needs `QDialog`. The existing assertions on message text and an unedited document carry the corrected spellings.